The automatic-advice permissions panel reads its big-switch setting from whichever system is globally active, not from the system it was opened for. With several host connections open, it can show or act on the wrong system's configuration. Its host queries should run against the connection it belongs to.

Today TOffSwitch's GetBigSwitchPermissionSetting calls HostQuery::select with only the SQL text. The query reads CVALUE from YKCONFIG for CPROPERTY 83 and treats the setting as on when the first row is "*YES". That form of select probably falls back to the globally active system, so the panel depends on hidden global state. The same cleanup is going on across other forms such as TPrivForm, TIdxMgrPropForm and TIdxCrtMgrForm. They take a TBsComm pointer in their constructors, keep it in m_connection, and pass it to HostQuery.

I'll follow that pattern. The constructor takes the connection as a third argument, stores it in m_connection, and passes it to HostQuery::select. The header needs the new member and constructor signature, and every place that builds a TOffSwitch must supply the owning connection. Those callers still need a look. Other host calls in this file, if there are any, should get the same treatment. A test should build the panel against a specific connection and check that the query goes there. It should also keep the current result: no rows means off, and a first row other than "*YES" means off.